Remote OSC commands for the effect library (/ondula/effect/apply, save, list, delete) reach the backend on the OSC server's own thread, but the library lives in the preset manager window, which must only be touched from the window's thread. The main window should accept these commands from any thread and carry them out on its own thread. It should create the preset manager if needed, without popping it open. Once the window is shutting down, a late command should be dropped with a clear console warning rather than reaching a controller that no longer exists.

Today the main window builds the preset manager lazily through the make_preset_manager hook and opens it each time the user asks. The existing test, PresetManagerIsMadeOnFirstUseAndOpenedEachTime, pins that: one manager made, opened twice, never closed. The OSC side can now parse the effect routes into an EffectCommand and hand it to whatever handler is installed on Backend. If no handler is installed, the route says "no effect library". Nothing in the window installs that handler yet, so the routes are dead. When I install it, I have to remember that the OSC server calls it on a worker thread, and Qt widgets must not be touched from there.

So the window's controller installs a handler on Backend that does no library work itself. It queues the command onto the window's thread and returns at once. On the GUI side, the queued call makes the preset manager if there is none yet, without calling open(). It then hands the command to the manager's remote entry point. That way a remote save or apply updates the library and any visible window, but never pops up a window or a message box.

I considered two other approaches. Running the command directly on the caller's thread is simplest, but the preset manager owns widgets, so that is out. A blocking queued call would let the route's try/catch see library errors, but it ties the OSC worker to the GUI's event loop and risks deadlock during shutdown. I prefer fire-and-forget. The cost is that failures surface in the preset manager's own log, such as its "Refused remote apply_preset" line, rather than as the route's ERROR line.

The awkward edge is lifetime. The route copies the handler out of Backend and then calls it, so a worker can hold the handler after the window has gone. On shutdown I clear Backend's handler. The handler itself must also check whether its controller still exists, probably through a weak reference or a guard flag, before it queues anything. If the controller is gone, it logs "[OSC IN] WARN: the window is closing; save_effect('Late') dropped". The operation name comes from effect_command_operation, so every kind reads the same way as in the route.

For the test, the fake preset manager must also implement the remote interface. It records each command together with QThread::currentThread(), which means including QThread, and the test's worker threads mean including <thread>. The fixture gains a remote_runs vector, and the factory passes it to the fake.

The new test does the following. It fetches the handler from Backend and calls it twice from a std::thread: an apply of "Look" with merge on, then a list. It joins the thread and checks that nothing has run yet, which proves the handler queues instead of running inline. After processEvents both commands have arrived in order, on the test's main thread, with the name and merge preserved. The test also checks that exactly one manager was made and that open() was never called. Then it calls shutdown_ui and resets the UI. It expects Backend's handler to be null, and it sends a save of "Late" from a thread using the old handler copy. Nothing new may run, and the console must hold exactly the closing warning.